When the output folder cannot be listed while volumes are being assembled, the run stops at once with a plain error. The files it has already written stay behind, even though no volume will be built from them. A failed listing at that point should end the run the same way as any other failed volume build: remove the run's files and say that no volume is built. The earlier check for foreign files should still stop with the same "can't list the output folder" message.

Right now `for_each_output_folder_entry` calls `fail` whenever `openat`/`fdopendir` or `readdir` goes wrong. Every caller therefore gets the same abrupt exit. `own_entries` runs while volumes are being built, and at that stage the right exit is `volume_failure`, which removes the run's files. The helper cannot know which ending its caller needs. So I'll have it report the failure instead: it returns false and leaves `errno` set to the cause, saving and restoring `errno` around the `close`/`closedir` calls so the reason survives.

Each caller then picks its own ending. `foreign_files` keeps the old behaviour and calls `fail` with the same wording. `own_entries` calls `volume_failure` and adds ": no volume is built from it." A small helper in this file builds the shared message from `split_path(outfile).first`, falling back to "." for an empty directory, plus `strerror`. The folder name used to come from `folder.path`. I need to confirm the two agree in every case where the folder is open, so the message does not change.

Edge cases: a `readdir` error part way through must count as a failed listing, not a partial success. When the callback stops the loop early, the return value is taken from `errno`. So I should check that nothing the callbacks call, such as `plan_position` or `written_id`, can leave `errno` nonzero on that path. The header comment needs rewriting to describe the new contract. Any other callers of the helper probably need the same check added, since ignoring the result would now silently accept a partial listing. A test should make the folder unreadable but writable partway through a volume build. It should then check that the run's files are gone and that the message names the folder, the reason, and "no volume is built from it."